The two cover themes address their parameters by bare numbers such as 0, 2 and 5. The shared base header exposes state under mixed names like last_time_m, multiplier_m and fft_values, and it also declares the blur helper. This makes the theme code and its tests hard to read, and it is easy to pass the wrong index. Parameters should be referred to by name, and the state fields should follow one consistent camelCase style.

Right now both Cover1Theme and Cover2Theme register their parameters with literal indices. They then call number(2), colour(6) and getParameterWithIndex(0), and in setParameterValue they compare index == 2 to trigger loadPictures. The first five parameters mean the same thing in both themes: album image, background colour, blur, transparency and front size. So I'll put an enum of those in CoverThemeBase. Each theme can then declare its own enum for the parameters that come after, starting at the wave sensitivity slot. I'd rather give the shared ones one definition than have each theme repeat them. The numeric values have to stay exactly 0 through 4, because saved presets probably rely on the index. The field renames to lastTime, multiplier and fftValues need every user updated in both themes and in the tests, which read these fields directly.

I'm also removing the blurredImageWithImage declaration from this header. Cover1Theme::loadPictures still calls it, so the helper has to stay reachable from somewhere else, and I still need to check where it ends up. Cover2Theme's private string(int) helper goes away too, and its callers need a look.

The tests should switch to the named enums with using enum. They should still confirm that fftValues is zeroed by setFrame and decays at the expected rate with smoothing on and off.